The debug page now coalesces repeated messages before it sends them, so one report entry can stand for many equal entries in a row. The log still counts each arriving entry as one repeat. The count it shows should be the true total the game produced.

Today DebugLog::Add keeps a DebugLine that wraps a DebugEntry together with a count of its own. When an entry matches the last line on kind, text, place and line, the count goes up by exactly one and the line takes the entry's time. With the parser now reading a per-entry count from the page, adding one would undercount. The obvious fix is to keep the wrapper and add entry.count to its count. Since DebugEntry itself now carries a count that defaults to 1, a line and an entry have the same shape, so the wrapper only adds a second counter that must be kept in sync.

So I store DebugEntry directly. A merge sums the counts, and a new line is pushed as-is, keeping the page's count. The header, the line() accessor and the deque type have to follow, and so do callers that read line(i).entry or .count; those still need a look. One edge is that DebugEntry's defaulted operator== now includes count. The merge test compares fields one by one, so it is unaffected, but other equality uses may be.

Tests should pin down that a new line keeps the incoming count, that merging an entry with count 3 into a line with count 2 gives 5 and the later time, and that Add returns false on a merge.